The Real Time Clock dialog opens as an empty window with only its title, so the operator cannot read or set a station's clock from it. It needs the full set of controls: date and weekday and the time with its cycle value, each with read and send buttons; a button that takes over the PC's date and time; and OK, Cancel and Help. A failed read must show up plainly in the fields and raise the usual transfer error. The PC time must arrive as dd.mm.yy and hh:mm:ss whatever the desktop's date format.

Right now the TRtcDlg constructor only sets the window title, so nothing in the dialog talks to the station. I am building the whole dialog by hand at fixed geometry, as the neighbouring dialogs are done: a Tahoma 13-pixel font, object names that match the member names, and German captions with accelerators. The station calls are probably the ReadRTCTag, ReadRTCDatum, ReadRTCZeit and ReadRTCSecZyk functions and their Write counterparts in the link layer, with SioErgebnis holding the read result. I still need to check their exact signatures. Each read and send handler first asks ActivePanel() and stops if there is no station.

The station speaks BCD. For reading, I turn each byte into two characters by adding '0' to each half. A good byte like 0x26 then gives "26", and 0xFF gives "??". Before any read I fill the text with "??" in every position, so a failed read leaves question marks where the data is missing. For sending, Digit() takes the low half of each character's code. That way a blank position (space or mask blank) counts as zero. The date write packs the day and the weekday index into one word, then the month and year into a second word. The time write packs hours and minutes, then seconds and the cycle byte. The second write is sent only when the first one succeeded, and any zero result brings up ShowTransferError.

Input masks create the main difficulty. A mask like "09.09.09" lets the operator leave a tens digit blank, but it would mangle the "??" of a failed read. The obvious choice is to keep the mask on all the time, but then the operator could not see that a read failed. So SetClockText first tries the mask, and if the displayed text differs from the text given, it drops the mask and shows the raw eight characters. The next text that fits brings the mask back. EightPositions reads either form and turns mask blanks into spaces, so the send code always works on exactly eight positions. I also considered formatting the PC time with the locale's short date format, but the send buttons take the text apart position by position, so PcUhrBtnClick always builds day, month and two-digit year with dots and the time with colons.

The edge cases follow from the hardware. The weekday comes back in the low three bits, and a value of 7 is shown as Montag. The weekday combo is editable but never inserts new entries. A name that matches no weekday is sent as kUnknownWeekday instead of being silently mapped to some day. The date read fetches the day first and skips the month and year if that fails. The time read asks for seconds and cycle even when the time part fails, because the cycle value stands on its own. The cycle uses the project's TUpDown with a range of 0 to 255 and wraparound. Typing into its edit moves the position, typing more than 255 stops at 255, and an empty edit leaves the position alone. Before sending, I set the position again so the edit shows the value that actually goes out.

The Help button and the F1 shortcut both call ShowHelpContext with the dialog's help context. OK is the default button, and autoDefault is switched off on the other buttons so Enter does not trigger a read or a send. The header has to declare the new members, helpers and slots, and the PC time button relies on LocalNow() returning day, month, year, weekday and time fields. That needs checking, especially whether weekday counts from Monday as 0.

Tests should pin down several things. The BCD rendering: 0x26 gives "26" and 0xFF gives "??". A failed read should leave "??" visible, with the mask dropped, and the mask should come back on the next good text. Weekday 7 should show as Montag. The word packing for a known date and time should be checked, including a blank tens digit counted as zero. The cycle should wrap at the range ends and clamp input above 255. PC time should come out as dd.mm.yy regardless of locale.